On the Deep Work Settings screen, screen readers do not announce the "Deep Work Settings" title as a heading, so users cannot jump to it by heading navigation. The "Days per week" stepper's buttons also lack a clear name for the field they change. Both should be announced properly so assistive-technology users can find the screen's heading and know what each control does.

The header of this settings view is an HStack holding a Back button and a VStack with two styled texts, the section title and a caption. Neither text has any accessibility trait, so the title reads as plain text. The other Tidewell screens are getting the same fix for their title texts, with the isHeader trait added through accessibilityAddTraits. Here I attach that trait to the "Deep Work Settings" text and nothing else, because the caption is explanatory and should not be treated as a heading. Wrapping the call makes the title line longer, so the VStack reflows a little. Its content, the leading alignment and the spacing of 4 all stay as they are.

The "Days per week" row is built as labelled("Days per week", daysPerWeekField()). The visible label sits beside the control, but it probably does not name the stepper's own buttons. The new HtmlPage test expects a stepper given an accessibilityLabel to render "Decrease Days per week" and "Increase Days per week" in place of a bare "Increment". So I put accessibilityLabel("Days per week") on the field itself rather than changing labelled. Other uses of labelled may wrap controls that are already named, and I still need to check whether hoursField already names its fields.